Today the embedded engine restores backups inside our own process. It is given a process-wide lock folder that stays until the program ends, so an entry is left in the private root. The restore should instead run apart from the main process, in a worker kept to the copy's folder, with no network and bounded file size and CPU time. A failed or stopped restore should then leave nothing behind in the root.

Right now `EngineLockFolder::prepare` makes one `CopyFolder` per process under the root and points `FIREBIRD_LOCK` at it. It does this only before `FbClientLibrary::everLoaded()` becomes true, because the library reads the lock folder once per process. The folder then lives until `remove()` at program end. That is why the test has to exempt it from "nothing left behind". Once the restore moves into a worker process that gets its own `lock` and `tmp` subfolders inside the copy's folder, a process-wide lock folder has no job left. So I drop the `EngineLockFolder` namespace from here and from the header, and drop the include of the client library header that only `everLoaded` needed.

`RestoredCopy` stops calling `prepare`. It sizes the worker's file limit from `checkRoom`, which now returns the free bytes and throws when statvfs fails instead of silently passing. It loads the client library only after the worker is done. Anything else that still calls `EngineLockFolder::path` or `remove`, probably at program exit, needs a look. The test should expect an empty root after a failure, and a sandbox test should check that the worker can write in its folder, gets EFBIG past the file-size limit, cannot open files outside its folder or make network sockets, and can still make local sockets and read system files.